UTF-8 and UTF-16 conversion on Windows is written out by hand in several places: environment lookup, process launching, opening the default browser, and the WinHTTP client. The copies disagree. Some reject invalid UTF-8, while others silently turn it into replacement characters or call the API with a zero-length buffer. The conversion should behave the same everywhere, fail clearly on bad input, and live in one place so fixes don't have to be made several times over.

In this environment file, `environment_variable` builds its key with a private `wide` helper. That helper calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` and never checks the returned size, so bad UTF-8 goes through without any error. `utf8` does the same in the other direction. The process code has its own `narrow` and `widen`. The browser launcher repeats the call inline, also unchecked. The HTTP client has a stricter `widen` that returns an optional. I'm moving all of these to a single shared header that offers `utf16_from_utf8`, which returns an optional and fails on invalid input, and `utf8_from_utf16`. I'd rather take the HTTP client's strict optional shape than the lenient one, because callers need to be able to tell failure apart from empty text.

For the environment key I use `value_or(std::wstring())`. An undecodable name then becomes an empty key, which presumably `GetEnvironmentVariableW` reports as absent; that should be checked. The process `widen` keeps its own embedded-null check, since the shared helper doesn't promise to do that. The browser launcher now returns false on bad input instead of shelling out with a garbage string. Tests should pin down that empty input gives empty output, that invalid UTF-8 yields nothing, that non-BMP characters survive a round trip, and that a value read from the environment comes back byte-identical.